In the express search panel, a Stop, Clear or new search only reaches a search through the connection-wide stop. A search that has not yet reached its statement, or whose cancel arrives late, can slip past it and keep running. Each search should honour its own caller's stop request for its whole run.

Today the search wrapper `run` passes only the SQL and time limit to `searchMediaListReadOnly`. So the panel can end a search only through `stopReadOnlySearch`, which flips the connection's own stop flag (SQLite) or sends a cancel (PostgreSQL). A search the pool has not yet started, or one whose search connection has not been created yet when Stop is pressed, never sees that request. A cancel meant for an earlier statement also reaches the server on its own time. The fix is to let the caller hand in an optional `const std::atomic<bool> *stop` that is checked throughout. I thread it through `run` unchanged, defaulting to nullptr so other callers keep working.

On the database side, the SQLite progress handler and the Stopped classification check both flags. A test should set the caller flag before or during a search and expect Status::Stopped, while a null pointer behaves as before.